In a linked git worktree, lookups read the index from the main repository's common directory (`<common dir>/quorvel-code/kg.json`). That index describes whatever the main checkout has, often a different branch. Each worktree has its own checkout, so each should have its own index under its own git directory, and lookups should prefer it. Until a worktree has been built, falling back to the main repository's index is still better than finding nothing.

Today `has_index` checks only `common_dir / "quorvel-code" / "kg.json"`, and the related-files lookup reads `common_dir` directly. In a linked worktree `common_dir` is the main repository's directory, so every worktree shares one index that does not match its own files. The `require_index` checks in the path walk, in the git-agreeing probe and in `locate_by_git` all go through that same common-dir test. I want one place in the header that answers "where does this work tree's index live": `own_index_dir(git_dir)`, which is `<git dir>/quorvel-code`. I also want `readable_index_dir(RepoDirs)`, which tries `git_dir` first and then `common_dir`, and returns none when neither holds a kg.json. Outside a worktree the two directories are the same, so nothing changes there. Every `has_index` call switches to it, and so does the lookup that opens kg.json. The `locate_by_git` error then names the toplevel instead of one directory, because two places get checked.

I am keeping the fallback and not requiring the worktree's own index. Otherwise a fresh worktree would read as unindexed, and the path probe would walk right past it. Builds and the hook line printed for a foreign core.hooksPath must target `--absolute-git-dir/quorvel-code` for the running worktree. The test should cover each probe: neither index present, own only, both (own wins), and main only. It should also confirm that `require_index` follows the same rule.